In the family screens, a refused entry in the vault's deposit field (such as a negative amount) seems to leave the last accepted amount pending. Confirming could then deposit a figure the field no longer shows. A refused entry should clear the pending deposit to $0, so confirming moves nothing.

The budget entry already behaves this way. `acceptBudgetEntry` now parses with `typedAmount` and refuses anything where the whole entry is not a number in the player's locale, or that is below 0. It works out a verdict first and sets `plannedStudioBudget` to the typed value only when the verdict is yes, and to 0 otherwise. The vault's `transferMoneyField` probably still follows the old budget pattern: a refused entry raises an alert but leaves the earlier amount in place. I'll bring the deposit handling in line with the budget instead of adding a separate reset when the alert is dismissed. Tying the stored amount to the verdict keeps the saved figure and the field in step in one place, and every refusal reason is covered.

The vault test should pin this down. After a good entry of 20000 shows $2,000 (the tenth), typing -500 must raise an alert. Once that alert is answered, `depositAmountLabel` must read $0. Tapping `buySellButton` and confirming must leave `totalCashAvailable` at 20,000 and `myVault` at 0. The test then reopens with `button8` and types 20000 again, so the existing deposit flow still runs from there.